The filter-parameters dialog currently owns its own filter request, so the analysis run and the other windows have to reach into the dialog to read it. The request should instead live in the application's shared session, and the dialog should only show and edit it. That way the data no longer depends on the window's lifetime.

Right now TInputForm holds an ArbitraryFilterRequest by value and exposes it through Request(), so anyone needing the request has to go through the global InputForm pointer. The other windows are moving to a shared Session that outlives them: TRYNForm, TCalcForm, TTabEditorForm and the lib, BGS and measure forms all take their model by reference. The input form should follow the same pattern. Its constructor takes an ArbitraryFilterRequest& and binds request_ to it in the initializer list. The member becomes a reference, and the Request() accessor goes away.

A reference member means the request must outlive the dialog. RunApplication deletes RYNForm, and with it its child windows, before the session is destroyed. In the test fixture, the request is declared before the form so that it is constructed before it and destroyed after it. IsAnalysisRequested and ClearAnalysisRequest stay as they are and now act on the shared object. Any remaining callers of Request() probably need to switch to reading the session directly. A test should check that a request edited through the dialog is visible through the session.